The pose tests cover two gaps too thinly. The mixing test only ever uses the actor-level override channel. It never sets an override on a channel itself, so it never checks that when several channels carry their own override, the first one that plays ends the fold. The clone test only exercises the actor made by CreateActor. The newer actor kind from CreateNewActor gets no check that its clone shows the source's pose and then plays from the action's start. Both paths should be tested, so that a regression in either actor kind or in per-channel overrides fails a test.

At present the randomized test EveryChannelMixesItsPoseByItsWeight picks an `override` that is either a channel index or `kChannels`, meaning none. It calls SetOverrideChannel after the resets. The reference fold walks the channels in order, clears what it has gathered when it reaches the override channel, and stops there. IAnimationChannel::SetOverride(true) is never called, so the per-channel override path in the mixer goes unchecked. This matters most when several channels override at once.

I want a second source of overrides that only comes into play when the model override is off. In that case, about half the time, I'll draw a random bitmask `own` over the channels and call SetOverride(true) on each flagged channel. That has to happen after the resets, since the existing comment notes that resets clear a channel's override. The reference fold then treats a channel as overriding if it is the model override or its bit is set in `own`. The first such channel that has a pose clears and ends the fold. Channels with no pose are skipped by the existing `continue`, so a flagged channel that isn't playing doesn't cut the fold short. That is the behaviour I expect the mixer to have, and the test will pin it down. I'll add `own` to the logged header so a failing seed shows which overrides were set. The mask uses `rng() % 32`, which assumes kChannels is at least 5. I should check that, but extra high bits would only matter if they name channels that exist.

For the clone test, the body currently starts from Dressed(), which probably builds only the older actor kind. I'd rather not add a flag to Dressed() or duplicate the whole test. Instead I'll move the body into a protected member, CloneAndPlay(bool newer), and loop over both kinds under SCOPED_TRACE with ASSERT_NO_FATAL_FAILURE. That way an assertion failing inside the helper stops the test and reports which kind failed.

Inside the helper I'll build the source myself from actor.act in the current directory. I'll use CreateNewActor(act, 0) or CreateActor(act, 0, 0), push the result onto dressed_ so the fixture's cleanup handles it, give it the nine body parts part0.bp3 through part8.bp3, and call Show(). That probably mirrors what Dressed() does, and I should confirm it matches so the older-kind case stays equivalent to today's test. The rest of the body, from blend-in time and PlayTreeAction("walk") onward, stays unchanged.

The tests then need to establish two things. First, the mixed pose matches a fold in which any overriding channel, whether model-level or self-flagged, discards everything gathered before it and nothing after it counts. Second, for both actor kinds, a clone shows the source's pose when it is made and then plays its own actions from their start.